A .bif whose log reach record has been cut off entirely is currently indistinguishable from a table saved before reaches were recorded, or from a whole save. Either way it opens with whatever header log is on disk. So truncation that removes exactly the reach record goes undetected, and a damaged or stale log gets accepted as if it were complete. The wanted outcome: the open refuses such a .bif as damaged, as it already does for a partial record. Older tables and whole saves with no reach must still open normally.

Today DecodeFile looks at the bytes after the compressed image. If nothing follows (after == 0), it returns true with no reach problem. A whole reach record of either kind is parsed, and anything else is reported as damage. The after == 0 case is ambiguous. It covers builds that never wrote a reach and whole saves that write the image alone and cut the log to 0. It also covers a .bif whose 20-byte reach (or the older 16-byte one) was lost whole. In that last case the log is then taken as it stands, however much of it is missing. Nothing in the file itself tells these cases apart.

I need a marker that lives inside the image and that old readers ignore. The zlib header qualifies. Its second byte carries FLEVEL in the top two bits, which RFC 1950 marks as informational and which inflate ignores. clFastest streams have FLEVEL 0, and the tests confirm 78 01. If WriteLogReach sets FLEVEL to 1 and recomputes the FCHECK bits so that CMF*256+FLG stays a multiple of 31, the byte becomes 5E. Every reader still decodes the image unchanged. The flags byte sits at offset 5, after the 4-byte image size and the CMF. I prefer this to appending a trailer or a separate file, because it needs no format change and goes into the same journalled write as the reach and the log append. The alternatives would add exactly the bytes whose loss we are trying to detect.

WriteLogReach gains a mark parameter, since only the caller knows whether the file holds a compressed image; a raw image below 1.249 must never be touched. It rewrites the byte only when at > kStreamFlagsAt. It reads CMF and FLG and changes FLG only if the level is 0 and FLG equals what clFastest would produce for that CMF. That way an already-marked stream, or one made some other way, is left alone. In DecodeFile, when after == 0, I read the byte at offset 5. If its level is 1, I set FReachProblem to say the image is marked as followed by a reach but nothing follows. A whole save rewrites the image unmarked, which keeps freshly saved tables valid without a reach. The tests also need AsBeforeTheReach so they can fake an old table by unmarking as well as truncating.

Every WriteLogReach caller has to pass the new argument. The data manager's flush path probably passes true when the image is compressed, and I still need to check those sites. The header comment must also explain the mark and that an unmarked .bif without a reach still opens with its log.

The tests should pin down several things. A whole save yields byte 5 equal to 0x01 with no reach. A flush marks it to 0x5E while leaving the rest of the image unchanged. Cutting a new or old reach off whole is refused with the new message, with salvage keeping whole segments. An unmarked, reachless table with its whole log still opens cleanly.